The create command should not destroy a file that is already at the target path. Running it on an existing file, whether a text file or a read-only one, should fail with a message saying the file already exists and leave the file alone. Overwriting should happen only when the user passes `--force`. Even then, if creation fails partway, for example because the engine rejects the page size, the old file must stay exactly as it was and no stray temporary files should remain. Otherwise one mistyped path or bad option can quietly wipe data.

Today the create tests simply run the command on a path and check the resulting size: 24956 bytes for the defaults, and 380 + 6 * 1024 for a 1024-byte page with extent 4. Nothing covers what happens when the path already holds something. I should confirm in the command's source how it opens the target. It probably lets the engine open and truncate the file in place. If so, an existing file is overwritten without warning, and a failure inside the engine leaves a half-written file where the user's data was.

I want two separate guarantees. First, an existing path makes the command exit with code 1 and an error containing "already exists" unless `--force` is given. Second, a forced create must be all-or-nothing. The obvious shortcut is to delete the old file first and then create, but that still loses the data if the engine fails. Writing the new database to a temporary file in the same folder and renaming it over the target only after the engine succeeds keeps the original intact on any failure. On failure the temporary has to be removed. I plan to give temporaries a recognisable prefix based on the target's name, so a test can look for leftovers. A read-only target needs care. Replacing it by rename probably depends on the folder's permissions rather than the file's, but that still needs checking on each platform we build for.

The existing tests need a small adjustment. With refusal in place, a `default.qvn` or `settings.qvn` left behind by an earlier interrupted run would make them fail. Each should therefore remove its path before running.

The new test loops over a writable and a read-only text file containing "not a database". A plain create must return 1, mention "already exists", and leave the content unchanged. A forced create with `--page-size 30` must fail inside the engine, so the error contains "Native error", and the content must still be unchanged with zero leftover temporaries in `QVN_TEST_TMP_DIR`. A forced create with default settings must then succeed, produce 24956 bytes, and again leave no temporaries. Reading the file back and listing the folder need `<filesystem>` and `<iterator>`, and I'll use `std::filesystem` for removal and permissions.